The numeric edit controls give no hook for seeing a typed character before the control takes it. A handler should be able to watch each accepted keystroke and replace it or drop it. Characters the numeric filter already rejects should never reach the handler.

Today the edit base class exposes only OnChange and the Changed signal, which fire after the text has changed. By then a handler can only rewrite the whole text, and it cannot tell which key produced the change. I am adding a per-character event whose character is passed by reference, so the handler can substitute it or set it to 0 to swallow it. I will wire it in through a keyPressEvent override on the base edit. The alternative is to hang it off the validator or OnChange, but that would fire on pastes and programmatic edits too, which is not what a key-press event means. Ordering is the subtle edge. The numeric filter has to run first, so handlers only ever see characters the control would accept. I still need to check how the existing filtering is split between key handling and validation.

The test clears a TNumEdit and types "1a9x2". The handler records every key it receives, swallows '9', and turns '1' into '7'. It must have seen exactly "192", which pins down that the letters never reach it. The final text must be "72", which shows that both the swallow and the replacement take effect.